When vestrel-cli prints its help or its version and standard output cannot be written (a closed pipe, a full disk), the command still exits with status 0, as if everything had worked. Fatal error messages are also written straight to standard error, by a route separate from the one the rest of the tool uses for its messages. A failed write of the help or version should give exit status 2, like any other output failure. Fatal messages should go through the same standard-error path as the other messages, so that scripts can trust the exit status and the output stays consistent.

Today `Ecrit(int fd, std::string_view)` makes one bare `::write` call and ignores its result. The `< 0` check only leads to a return, so `Commande` returns `kSucces` for `--help` and `--version` even when nothing reached the output. A short write is not retried either. The other output in the program goes through `TEcrivain`, which probably reports a failed write as a fatal error that ends the run with status 2. The help and version are the only output that skips it. The top-level handler in `main` also calls `Ecrit` with `STDERR_FILENO`, so fatal messages bypass `TRapport`. `TRapport` is what keeps the progress line out of the way of messages, and it now collects messages in a block.

I'll make `Ecrit` take only the text and write it through a `TEcrivain` on `STDOUT_FILENO`, non-interactive, ending with `Vide()`. A write failure then becomes the usual `ErreurFatale`, which `main` catches before returning `kErreurUsage`. That is better than adding a return-value check inside `Ecrit`, which would duplicate the loop and errno handling that the writer already has. In `main`, both catch branches send their text to `TRapport().Message`. Since `Message` presumably adds the newline itself, the text loses its trailing newline. The usage hint moves to a second line, with an embedded newline before « Essayez ».

One thing to check: `TRapport` must actually flush, probably when it is destroyed, so that a temporary constructed inside a catch block writes its message before `main` returns. It must also not throw from that point when standard error itself is broken. Tests should pin down that `--help` and `--version` exit with 2 when stdout is closed or is `/dev/full`, and still exit 0 otherwise. They should also check that an usage error still prints both lines on stderr and exits with 2.